Packing replies into bytes costs more than it should. The packer zero-fills its whole starting buffer, and zero-fills again every time it grows, even though every byte is then overwritten. On large batch replies this wasted work adds up. Packing should get cheaper, and the bytes it produces must stay exactly the same, including for replies well past the starting size.

Today Packer keeps a std::vector<char> built with 4096 elements, which zero-fills those bytes at construction. room() compares size_ + n with out_.size(). When the data no longer fits, it resizes to the larger of double the size and size_ + n, so the new tail is zero-filled as well as the old contents copied. The zeros are never read. reserve() alone would not help, because room() hands back a raw pointer to write into, so the elements must already exist. A vector with a default-initialising allocator would work but adds machinery. I'd rather own a plain new char[] buffer, which is not value-initialised, and track a write cursor and an end pointer. The fast path then becomes one pointer subtraction and a bump, and the rare resize moves into a separate grow().

grow() keeps the same policy: the larger of twice the current capacity and used + n. So a single write bigger than double the capacity still fits, and it copies only the used bytes. size() becomes the cursor minus the base, and data() returns the base. As before, any pointer into the buffer is invalidated when it grows. The class also becomes move-only where the vector made it copyable, so I need to check that no caller copies a Packer, and that memcpy and unique_ptr have their headers included. A test should pack output that crosses 4096 bytes, plus one large text bigger than double the capacity, and check that size() and the bytes match the expected encoding exactly.